When one database has a linked table and the other has an ordinary table of the same name, the comparison reads the link as a table with no fields. The other table then shows every field as removed or added, and a repair with field removal turns on drops them all. A link's fields live in a database that is never opened, so that report is wrong and the repair destroys data. Such a pair should get its heading and no field verdicts. Separately, a dry run should refuse to drop a table's last field, as Access and SQL Server do.

Right now `Engine::comparaTablas` runs `comparaCampos`, `comparaIndices` and, for Access against Access, `comparaRelaciones` on every pair of tables that is not hidden. A table of type "LINK" is read without opening the database it points to, so it probably arrives with zero columns. Comparing that empty definition with a real table makes every field look added on one side or removed on the other. With chkRepFldElim=1 the repair then tries to drop the whole real table, field by field. The existing dry-run test even depends on this: it has a case with testV2007 as model and linkerTestV2007 as target, which exists only because creating fields into the link fails.

The fix I prefer is narrow. I skip the field, index and relation comparisons when either side is a LINK with no columns. The heading "Tabla: name" is still written when tables without differences are shown, so the user sees the table was looked at. I keep the column-count condition on purpose. If a link ever does come with its fields resolved, it should still be compared. Opening the linked database is the other route the code hints at, but it means following paths and providers that may not exist on this machine. That is a much larger change. Leaving the pair uncompared is honest about what is known.

With this change, the testV2007 against linkerTestV2007 case no longer produces any field creation on Table2, so it has to come out of `ADryRunRefusesTheFieldsTheRealRunDoesNotMake`. In its place I add a direct test. The model is linkerTestV2007, whose Table2 is a link. The target is a writable copy of queryTestV2000.mdb, whose Table2 holds col1, col2 and col3. I run with chkRepFldElim=1 and chkOculta=0. Then I check that the output contains "Tabla: Table2" followed straight by a blank line, meaning nothing was reported under it. I also check that the target's Table2 still has 3 columns.

That same pair of files exposes a second gap. Table1 in the model shares none of the three fields of the target's Table1, so a real run drops col1 and col2 and then fails on col3. Neither Access nor SQL Server lets a table lose its last field. The in-memory database used for dry runs probably lets it happen, so the dry run would report success where the real run fails.

So `Database::dropColumn` in the in-memory database has to refuse when the table has exactly one column. It should throw with `kIntegrity` and a message worded for each dialect, naming the field and the table. This check comes after the existing index and relation refusals. A unit test builds a one-column table for both dialects and checks that the `ALTER TABLE DROP COLUMN` fails and leaves the count at 1.

For the end-to-end side, the renamed `ADryRunRefusesTheDropsTheRealRunRefuses` gains the Table1 case. It expects "Campo Elim: 'col3'   Eliminar: ¡¡Error!!" and `kReparacionFallida` from both the real run and the dry run. The comment above it should now mention the last-field rule next to the relations, attachments and calculated fields.